When a peer's retransmit request shows that packets arrived, those packets leave the congestion window. A sender that is blocked waiting for window room still stays asleep until the next credit grant, which can be a round trip away while a gap is open. Such senders should be woken as soon as room frees up.

Today `rebuild_requested` decodes each `RetransmitRequest`, runs `apply_ack(request->base, request->missing)` on the stream's mode under its lock, and rebuilds the packets it hands back. That ack releases the packets the request shows received; in the test, sequence 3 drops out of in-flight. Nothing signals the node's credit notifier, though. `apply_credit_grants` and `apply_ack_ranges` both take a `runtime::Notify&` and wake it once if anything applied, so a gap report should do the same. I'll add a `credit` parameter and wake it once per call. The flag is set whenever a request reaches an existing stream's `apply_ack`, even if no records come back. A request for an unknown stream sets nothing.

Callers have to pass the notifier. `RetransmitRequestBranch` already has `refs_.streams.credit`, and the fuzzer has `credit` in scope. The header comment should now list gap reports among the things that wake the notifier. The test should check three things: in-flight falls after the request, a pending `notified()` is woken, and a request naming only an unknown stream leaves an idle notifier unwoken.